The menu code carries two pieces of plumbing that do not belong in a UI file. First, it decodes the flags that MSVC passes to a deleting destructor with its own private constants, and the auto-open sink keeps a second, narrower copy of the same rule. Second, it defines the lookup of a registered menu by its interned name, which mirrors the game's own menu-table lookup, and the UI header declares it. I want one shared description of the deleting-destructor flags and the menu lookup in the host layer, with behaviour unchanged. The logging header should also be included from its new location.

Today `TarvekMenu::DeletingDestructor` runs the destructor and calls `host::HeapFree` only when bit 0x1 is set and bit 0x4 is clear. Bit 0x4 marks storage the caller frees itself. Both constants live in this file's anonymous namespace. The auto-open sink's `DeletingDestructor` has its own `kDeleteSelf = 0x1`, tests only that bit, and passes it to itself after removing the sink. These are two spellings of one ABI fact. I am moving the flag values and the "should this call free" test into a host header about the MSVC ABI. The menu then asks a single predicate instead of combining two masks inline. The sink keeps checking only the free bit, now under the shared name, so its behaviour does not change. I am not folding the array rule into the sink here.

`LookupMenuByName` is currently a free function defined at the bottom of this file and declared in the UI header. It rejects a null manager or name, a null handle and an empty string. It also gives up if the table has no entries, no buckets, or the host has no `HashFixedString`. Otherwise it copies the name, because the hash consumes a reference, and calls the hash under `NeutralOnThrow`, returning null when no hash is produced. It picks the bucket with `hash & (bucketCount - 1)` and returns null if that bucket's `next` is null. It then walks the chain, stopping at null, at `endSentinel`, or once `steps` exceeds `bucketCount`, so a looping chain cannot hang the game. All of this is host-table knowledge, the game's own lookup. It belongs next to `IMenu` and `MenuManager` in the host namespace, with the declaration and its comment moved to the host header.

I am moving the body intact rather than rewriting it, so the step bound, the sentinel check and the throw handling keep their current semantics. `FollowOtherMenu` only changes to call `host::LookupMenuByName`. Any other caller of the unqualified name needs a look, because the UI header will no longer declare it. The `plugin/Log.h` include becomes `log/Log.h`, matching the framework file.

Tests should pin the free predicate on flags 0, 0x1, 0x4 and 0x5: only 0x1 frees. They should also check that the lookup still returns null for a null manager, an empty name and a missing hash. A hand-built looping chain should end the walk and return null.